When the options dialog opens and its work files are lost and cannot be written back, the user is stuck: there is no way out without committing. The dialog should show the system kept in memory, say that the files are gone, and let the user leave. Leaving should be reported like a finished commit.

Today `Show` documents that when the work files were lost or written back, the `Error` window says so over the dialog. The `closed` signal fires only after a successful commit has ended and the dialog is gone. When the files are lost and writing them back fails, the only documented exit is a commit that can probably no longer succeed. So the user sits in front of a dialog they cannot close. I want that case to load what `EditedSystem` still holds in memory. The dialog should explain that the files are gone and let the user leave it without committing.

I emit the same `closed` signal on leaving rather than add a second one. Listeners only care that the dialog is gone, and whatever waits on `Show(modal)` needs the same teardown either way. I still need to check each connection to `closed` and make sure none of them assumes a commit happened. The missing-folder case still goes to the `Error` window. A test should remove the work files, make the write-back fail, and open the dialog. It should then check that the in-memory values appear, that the notice shows, and that leaving emits `closed` once with no commit.